Opening a drawing, or picking a file to compare against, means choosing blind. The open dialog shows only file names, so users have to open a file to find out whether it is the one they wanted. The open dialog should show a picture of the selected file next to the file list. The picture should update as the selection moves, and the area should be empty when a folder or nothing is selected. The frame's file helpers should also offer a matching save dialog. It should use the same filter texts, add an optional default suffix, and ask before replacing an existing file.

The frame's open helper builds a QFileDialog with AcceptOpen, ExistingFile and HideNameFilterDetails. It sets name filters parsed by nameFiltersFromFilterText and hands the dialog to runFileDialog, which returns the chosen path or an empty string. Nothing in it knows about the file's content. Both callers, CSketvonApp::OnFileOpen and CMainFrame::ChooseCompareFile, get a bare list, even though the application can already draw a preview of a drawing.

The frame layer should not depend on how a drawing is rendered, so I keep preview knowledge behind a small abstract FilePreview. It has load(path), where an empty path means nothing is selected, and draw(painter, rect). The app passes its CPreviewDIB, and the frame stays generic. I add a second chooseFileToOpen overload that takes the preview, and leave the existing one untouched so other callers keep their behaviour. I cannot attach a side panel to a native dialog, so this overload sets DontUseNativeDialog. With Qt's own dialog, the layout is probably a QGridLayout. I add a PreviewArea widget in a new column spanning all rows. I guard the cast with qobject_cast, so if the layout ever differs, the area remains a child that is not laid out instead of crashing. The widget paints the window colour and a Mid-coloured border, then lets the preview draw inside a rect inset by 2 pixels. It has a minimum size of 160 by 160 and the object name "filePreview".

For the state, I clear the preview with an empty load before the dialog runs. Then I connect currentChanged so that a path that is a file is loaded, and anything else, such as a folder, loads empty. After each change I call update on the area. The lambda captures the preview by reference. That is fine because runFileDialog probably runs the dialog to completion within the call, while the caller's preview object is still alive. Using the area as the connection's context object means the connection goes away with the widget.

While I am in this file, I add the save counterpart as well. It uses AcceptSave and AnyFile with the same filter handling, and sets a default suffix only when one is given. For the overwrite question, I rely on the dialog's own confirmation, which is on unless DontConfirmOverwrite is set, rather than adding a second prompt. The header needs forward declarations of QPainter and QRect. The two app call sites switch to the preview overload with a stack-allocated CPreviewDIB.

A test should check several things. The preview receives an empty load when the dialog opens, a file path when currentChanged reports a file, and an empty path for a directory. A widget named "filePreview" sits in the dialog's layout. The save dialog carries the requested default suffix only when it is non-empty, and it keeps the name filters parsed from the filter text.